In the store edition, a locked pack is paid for through the store, but its confirm question still quotes the coin price, "30". The question should name the store's price instead, or say "loading" while the store has not listed the product yet. Players need to see what the yes will actually charge.

Today onItemClick in the pack window formats the confirm with the pack's coin "price" whenever the pack is not free. Yet buyPackAnswer, when the edition sells through the store, the pack's "inapp" record exists and there is a backend, calls backend->purchase rather than spending coins. So the wording and the action disagree. The shop item already resolves the record and chooses between its priceText and localised "loading". I will pull that lookup and that price-text choice into shared helpers so the shop, the pack cards and the confirm all read the price the same way. The confirm's own template speaks of coins. For a store pack I swap in a template of its own, "confirm_txt_pack_buy_store", format it with the store price text, and then restore the original template so coin packs keep their wording.

The test should cover both states of one product. With the product unavailable, the question reads "Through the store for Loading?". After setting it available with priceText "TEST", it reads "Through the store for TEST?". The first answer also records a "cancel" note, so I clear the notes before the existing check that a "no" leaves exactly one cancel.